On the supply plot, while the warning and alarm levels are in view they appear as y-axis ticks, but the positive ones lose their sign. The rest of the axis shows an explicit '+', so the ticks disagree with it. The level ticks should carry their sign too: +, − or plain 0.

Right now plotScript sets `set format y '%+g'` for the supply axis. Then, when the range from..to covers alarmLow through alarmHigh and spans less than 16, it overrides the tics with an explicit list of bare numbers built with `format("%g", ...)`. Explicit unlabelled tics probably still go through the y format, yet the positive levels apparently come out without their '+', so this path can't be relied on. The dependable fix is to give each tic its own label. Gnuplot accepts `'label' position` pairs. A small helper `tick(level)` can build `'%+g' %g` for each level, and zero gets a literal `'0' 0`, because `%+g` would print it as "+0". Outside that branch nothing changes, and `autofreq` still uses the `%+g` format.

Edge cases. The labels are wrapped in single quotes, and `%+g` output never contains a quote, so no escaping is needed. Fractional levels keep `%g` precision in both the label and the position. A negative low level gets its own '-' from `%+g`. A test should build a layout whose range covers the levels within the 16 span. It should check that the script's ytics line reads like `('-2' -2, '-1' -1, '0' 0, '+1' 1, '+2' 2)`. It should also check that a wider range still emits `set ytics autofreq`.